The main-scene tests are fragile. They poke at the board before its entrance animation has finished, so terrains and cards can still be zooming in or sliding in when assertions run. The fixture also has awkward setup and teardown ordering around the profile folder. Tests should be able to wait until the board has fully come in, and the fixture's setup and teardown should be tidy.

Right now the fixture sets dossierprofil before InitVocabulary and Stage, and Assets comes after that. I'd rather assign the profile folder right before Assets, once the vocabulary and the stage exist. That way nothing done during staging can act on it. In TearDown the fixture restores owner_all permissions on the profile folder before remove_all. That step looks like a leftover from a test that locked the folder. It probably isn't needed any more, but I should check that no remaining test still changes those permissions. If one does, remove_all could fail.

The real need is a way to wait for the entrance. The scene is gaining a tableauAnnonce flag. FabriqueTableau resets it, and it becomes true once the cards have come in and their places were announced. So I'll add EnPlace to the fixture. It calls Step up to 600 times until the flag is set, then asserts that the flag is true, so a board that never settles fails clearly instead of hanging. The resize/zoom test will call it after Open. Its expectations then change: card 0 is already shown when the check runs, and a card that has not come in yet stays hidden when the grid returns.